When the audio device is slow to open and the window is closed before the open finishes, the program has to wait for the device's first period before it can quit. A sound server may deliver that period seconds late, so the process keeps running well after its window has gone. Quitting while the device is still opening should be prompt. It should still keep everything a normal quit keeps: the recording in progress, the interface's own work such as a running export, both settings files, and the window's position.

The shell now opens its device on a thread of its own: DeviceOpening runs the device manager's initialise off the message thread, and the window stays live meanwhile. That exposes shutdown to a new case. Today shutdown just calls deviceOpening->windowClosing() and then proceeds to tear things down. That teardown would destroy the device manager while the opening thread is still inside initialise. DeviceOpening's destructor joins that thread with stopThread(-1), on the assumption that the open has already ended. JUCE's open cannot be interrupted and returns only after the first period arrives, so a normal shutdown here either blocks for as long as the sound server takes or pulls the manager out from under the thread.

So in shutdown, when deviceOpening->isOpening() is true, I take a separate, non-returning path. I hide the window, tell deviceOpening the window is closing, and stop the processor's recorder so the take is finalised. I then drop the mute strip and clear the window's content, so the editor ends as on any quit and a running export stops. After that I save the UiSettings through its SharedResourcePointer. I also write windowX and windowY as the window's destructor would, call windowClosed, save the shell settings, flush stdio, and end with std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run against objects the opening thread still touches; the system releases the half-opened device. Waiting on the thread with a timeout would not help, because the call cannot be cut short.

Edge cases: the processor cast or the recorder may be null, so both are checked. The path only runs while opening, so normal quits are unchanged. The ordinary path's windowClosing call stays but is never reached here. A test for shutdown itself is hard because it exits the process. The related behaviour, such as the record press being kept while the device opens, is covered through the source bar.